The player always plays through the system's default output; there is no way to pick a sound card and have it remembered. Users want to choose an output device by name in Preferences and have it persisted in the [Property] section of the settings file. A device that is missing at start-up should be kept, so it is used again when it comes back.

Today PropertyValues holds only the channel count, bits, sample rate, the DirectSound flag and the buffer length. So the [Property] section, the reader and writer, and to_audio_format carry nothing that names a device. I want to add a plain std::string field for the key Device, where empty means the default output. I store the name rather than an index, because indices shift when devices come and go, and the name lets a missing device be kept and offered again when it returns. The header comment should document the 259-byte limit, matching SelectSkin.

The reader takes Device with an empty default and a 260-byte buffer. From the settings-section test, surrounding spaces probably get trimmed. The writer always emits the key, even when it is empty, and to_audio_format passes the name on to the library. AudioFormat also needs a device field, and the Preferences dialog needs an output list offering Default, the library's devices, and the stored name. Tests should pin down the exact ini output with Device= present, trimming on read, and the Default button clearing the choice.